The controller simulator can only inject faults that are fixed ahead of time: a given reply kind, the Nth command, a jig fault. For long soak runs of the client we want the line itself to misbehave now and then. A reply should sometimes go missing, or stop half-way so that a TCP client sees the connection dropped. The run should still be repeatable. Users should be able to set how often each fault strikes, as one in every N replies, with zero meaning never. They should also be able to pick a seed so the same run strikes the same replies. Bad values must be refused with a clear message.

Today SimOptions::parse knows the connection, identity, model, logging, reply and fault options, the jig options, the bus, and the repeatable --jig-fault. Every fault it can set up is deterministic: a chosen reply, the failNth command, or a jig behaviour. Nothing lets a long run see occasional lost or truncated replies at a steady rate. That is what a client's retry and reconnect logic needs to be soaked against.

I'll add three options: --lose-every N, --cut-every N and --seed S. SimOptions gains loseEvery and cutEvery, both defaulting to 0, and seed, defaulting to 1. The server builds a schedule from each count with the seed and a distinct stream number. That way the lose and cut schedules don't strike in lockstep on the same seed. I'm choosing "one in every N, at a seeded place within each run of N" over a plain probability. It keeps the rate exact over any window and still varies where the strike falls, and the help text says so.

Parsing the two counts is the same job, so a small helper, parseCount, sits in the anonymous namespace next to parseBus. It converts with toInt, rejects anything that fails to convert or is negative, and writes an error naming the option and quoting the value. Zero is allowed and means never, matching the default. The seed is read with toULongLong. A negative string like "-3" should make it fail rather than wrap, and the test will settle that. Its error uses the same "wants a whole number >= 0" wording so the messages read alike. Each option is only read when isSet, so the struct defaults stand otherwise. The checks go at the end of parse, after the jig-fault validation, where option errors are already returned as nullopt with *error filled.

On the server side, the server's handleFrame currently calls sendReply for each answer from m_bus.handle. It will go through a deliver step that consults both schedules after the controller has acted, so a lost acknowledgement still leaves the parameter written. Both schedules advance on every reply so each keeps its rate. When both strike, the reply is lost. A cut on TCP writes half the reply, marks the channel closing and hangs up shortly after. Received input is then ignored while closing. On the pseudo-terminal, closing would remove the device for good, so a cut there only writes the half and the line falls silent. That needs a connection flag on Channel set false for the pty. The existing HangUp fault in sendReply probably shares that half-reply-and-hang-up path now, which still needs a look.

Edge cases: N of 1 means every reply is struck. Zero must disable the schedule entirely rather than divide by it. Values too large for int fail toInt and are rejected. A non-numeric value gives the same message.

The tests in the bad-option table should pin that "--lose-every -1" is refused with a message mentioning --lose-every, and "--seed -3" with one mentioning --seed. Beyond that, it would be worth checking that the same seed reproduces the same struck replies and that a count of 0 never strikes.